The main window has a fixed size, so it can't be enlarged on a big screen or shrunk on a small one. The GPS tab has grown with track-replay controls and no longer fits in the side panel. The window's geometry isn't remembered between sessions. Opening a large map or a big GPX track freezes the interface while it loads. The timeline slider and the current-time field give no detail on hover, and nothing reports what lies under the cursor on the map. I want a resizable window with a sensible minimum size and a GPS tab that scrolls. Long loads should run without freezing the window, the timeline should be richer, and a status area should follow the cursor.

Today `construit` calls `setFixedSize(LARGEURCLIENT, HAUTEURCLIENT)`, and every control is placed at absolute coordinates through `cree`. Nothing can be rearranged when the window changes size. I will keep those dimensions as the opening size by calling `resize`, and set a floor of 480 by 360 with `setMinimumSize`. The actual rearrangement happens in a separate `dispose` step, which I call at the end of `construit`. I also call `construitbarre` there, to build the bottom status bar before the first layout pass. That pass then sees the bar.

The GPS page now holds a replay table, combo boxes, a queue spinbox and a ranking checkbox, placed down to roughly y 614. `PageGps` sets its own minimum height. The tab in `Onglet2` starts at 184 and is 409 high, so the page no longer fits. I wrap `pagegps` in a `QScrollArea` with no frame, no horizontal scrollbar and `setWidgetResizable(true)`, and add that scroll area as the tab. The page keeps its fixed column width and only scrolls vertically. I could shrink the page or split it into more tabs, but that would mean rearranging controls users already know.

The timeline `TL` becomes a `LigneTemps`, a slider subclass that needs the project state so it can draw a ruler and tooltips. The old `glissiere` helper can't pass the state in. I extend `cree` with a variadic pack of arguments that go to the constructor before the parent, so it builds the widget as `new W(avant..., parent)`. Orientation, range and ticks are then set as `glissiere` did. Existing calls pass no extra arguments, so they behave as before. `TL` is probably still typed as `QSlider*` in the header, so `montretemps` casts it to refresh the ruler with `majregle`, then calls `update`. `Wtl` gets a time tooltip through `bulletemps`.

For the status bar, `fond`'s `Vue::bouge` also goes to `survol`, and `Vue::quitte` calls `survol(-1, -1)` so the readout clears when the pointer leaves the map. `presente` and `montretemps` both call `majbarre`, so the bar stays current after any state change or time step.

Background work brings a shutdown problem. If the user closes the window while a map or GPX import is running, the job's completion would write into an `Etat` that is being torn down. In `closeEvent`, after the unsaved-changes check and `Timer1->stop()`, I call `travaux->annule()` and then `retiensfenetre()`. `retiensfenetre` saves the geometry that the next start restores, and it has to run only when the close really proceeds, not when the user cancels. I still need to check that `annule` drops pending completions rather than running them.

Tests should cover several points. The window must be resizable and refuse to go below 480 by 360. The GPS tab's widget must be a scroll area that contains `pagegps`, with no horizontal scrollbar. `TL` must be a `LigneTemps` with range 0 to 0 right after construction. Leaving the map must clear the status readout. Closing during a running job must cancel it without touching the project, and closing normally must persist the geometry. Smaller files must still load synchronously, exactly as before.